The print window has two problems. First, when the saved settings name a paper the book doesn't know, such as "foolscap", the window loads that name as if it were valid, even though the form shows the own-size paper for it. The shown command then doesn't match what the form shows. Such a name should be treated as the own size, using the stored width and height. Second, when a PDF can't be written, for example because its folder doesn't exist, the user only sees the bare error. The message should say plainly that the PDF could not be saved and include the error with its path. The window should stay usable, and the bad path should not be stored.

The constructor currently takes `LoadPrintSettings(store_)` as it is. When the stored paper isn't one of the `paper_` combo's data entries, the combo probably falls back to its own-size entry, but `settings_.paper` still holds the unknown name. `Settings()` and `Command()` then describe something other than what the form shows. The simplest fix is in the constructor: if `paper_->findData(settings_.paper)` is negative, clear `settings_.paper` before `ShowSettings()`. An empty paper already means own size, so the stored width applies and the command carries a custom size. The test should store "foolscap" with width 200 and expect an empty paper and "--paper 200x297mm" in the command. I assume 297 is the default height and still need to check that.

For saving, the finish handler in `SavePdf` calls `ShowMessage(error)` with only the raw error. I'll add a fixed Japanese lead line, "PDFを保存できませんでした。", and put the error after a newline. I'm counting on the error text naming the path, which still needs a look. The existing branch already records `lastFile_` only on success, and `working_` is reset before the message. The test should aim at a file in a folder that doesn't exist. It should wait until a message arrives and `CanSave()` is true again, then check the lead line, that the folder name appears in the message, that no file exists, and that `Command()` doesn't mention the failed path.